The zeltwin program has no icon of its own. Its windows and its desktop menu entry fall back to a generic default. The artwork module should offer the program's own icon so that windows and the desktop entry show it, the same way the qdecp windows now show theirs.

Today the artwork namespace offers splashPicture() and toolbarIcon(). toolbarIcon() maps a few keys onto QStyle standard icons, and an unknown key gives an empty icon. Nothing there returns an icon that identifies the program. I'll add a programIcon() and declare it in the header next to toolbarIcon(). It loads ":/icons/zeltwin.png" from a Qt resource. The catch is that this code lives in a static library. A resource compiled into a static library is probably dropped by the linker unless something names its initializer. So I call Q_INIT_RESOURCE(zeltwin) before building the QIcon.

Q_INIT_RESOURCE can't be used inside a namespace, so I put it in a file-scope static helper above the zeltwin::artwork namespace. I could call it once from main() instead, but then every user of the library would have to remember to do it. Keeping it inside programIcon() makes the function self-contained. Calling it on every use should be harmless, since registering again is probably a no-op, but that is worth a check. The resource file itself, with its alias and PNG, and the build entry for it still need to exist or be checked. The same goes for wherever windows and the desktop file should pick up the icon. A test should check that the icon is not null and has the expected size, much as the qdecp test checks for 64×64.